Start simulation's refusal and the new status messages about what the fixed step made inexact should name a statement the same way: a prefix, then what the statement is about in the network, then the reason. The refusal's reason must reach the status line whole, and a refusal tied to no statement must read cleanly.

Today `model_accepted` builds its own refusal text. When `refusal.subject.kind` is `StatementSubject::none` it shows "Cannot simulate: <reason>", and otherwise "Cannot simulate: <subject>: <reason>", each as its own `status_message` format. The simulation runner is getting messages of the same shape, "<line>: <reaction>: <what> … inexact", with the line left out when the user never saw the model file. Keeping two hand-written copies of the joining rule invites drift, so I'll have both go through one `statement_message(prefix, subject, reason)` and pass its finished string to `status_message` as a single "%s" argument.

The edge case is the empty subject. The new call passes `subject.text` and no longer checks `kind`, so `statement_message` must leave out the subject and its colon when the text is empty. I still need to confirm that a `none` subject always has empty text. Tests should pin the exact refusal strings, such as "Cannot simulate: reaction \"E\" : \"A\" -> \"B\" has no Kcat", plus a refusal with no subject, to show nothing changed.